When a font glyph is built from overlapping contours, which is common in TrueType and OpenType outlines, V-carving treats the overlap as a hole. The letter comes out as separate strips with an uncut seam where the contours cross. Contours that belong to one character should carve as the filled letter. Contours with no character tag should keep today's even-odd behaviour, so drawings that rely on it do not change.

As far as I can tell, MakeVCarve builds its regions from all the chains in the galaxy's groups using even-odd parity. That is correct for plain drawings, where a nested loop is a hole. A glyph is different: font outlines are meant to be filled by winding, and an overlap between two strokes of the same letter belongs to the letter. Even-odd cancels the overlap, so the medial axis splits and the bit never reaches the depth the full stroke width allows. The chain's tag, the second argument to TCommonChain, probably identifies which character a contour came from. I want chains that share a nonzero tag to be combined by nonzero winding before carving. I prefer winding to a plain union because a union would probably also fill counters such as the inside of an "O", which font winding keeps as holes. Tag 0 stays on even-odd. I still need to check how separate characters combine with each other, and how the stepdown path consumes the regions.

The test places two 10 × 10 squares offset by 5 in one group. With tag 3 they should form one 15 × 10 region. A 90° bit then reaches 5 deep, half the 10 width. Untagged, they should form two 5 × 10 strips and stop at 2.5. The test checks the deepest z in the toolpath for both cases, so the untagged behaviour stays pinned.